The pass-through program can only copy its input texture as it is. A GStreamer element is being added next to the OBS module, and it needs to hand frames on with the rows in the opposite vertical order. This needs a way to get a vertically flipped copy from the same program, while every current caller keeps the plain copy.

Today PassthroughProgram::Create always builds its quad program from kFragment. That shader samples InputTexture at the interpolated uv, so its output keeps the source's row order. The GStreamer side probably expects the other row order. Flipping in a separate pass or on the CPU would cost an extra copy, so I'd rather have the same program do it. I'll add a second fragment source and pick between the two with a bool on Create. The flipped shader reads with texelFetch at integer gl_FragCoord and mirrors the row as textureSize(...).y - 1 - at.y. That reads exact texels with no filtering, but it assumes the output is the same size as the input.

The new parameter needs a look: if it has no default false in the header, every existing caller has to pass false. The GStreamer plugin also has to find Swirlmoss.so, so the search gets a GstElement seeker that uses the same candidates as the OBS module. A test should check a small texture whose rows differ, confirming that the top and bottom rows swap and that one-row and odd-height inputs come out right.